Main-text detection stops too early. A paragraph's short last line, or a word or two on a line of its own, is narrower than `note_share` of the main block, so it is never taken as part of the text. Text that runs on past such a line is then cut off and may be read as notes. These lines should stay in the main text, while indented paragraphs set apart still end it.

Today `main_text` lets only blocks wider than `note_share` of the main block, and centred over it, carry the text on. Each one has to reach into the text above (or below) by more than `pitch` and sit no deeper inside it than `line_inside` of its line height. A one-line block that starts where the text's lines start is too narrow to qualify. The growth also needs every block to overlap `bottom`, so a line set at ordinary spacing under the text breaks the chain. That stops it from reaching the text that continues below.

I'll also admit single-line blocks that start within `last_line_start` of the main block's left edge and whose line height is within `line_height_diff` of it. When such a block sits under the text, I'll accept it within `line_gap` of its height. A block below a lone line may continue the text the same way, as long as it starts at the text's left edge. The same rules apply going upward. An indented block still ends the text, because it fails the start test. The header comment needs updating to describe this. Tests should cover a paragraph's short last line followed by more text, and an indented paragraph that stays apart.